When the database's target machine is 0 (the generic target), converting a mesh writes nothing. The mesh logs a verbose warning that meshes are written for the PC only, and it produces no records. Any tool or engine path that loads generic-target output gets no mesh data. The generic target should write real records: the mesh record with its bounds and collision pointer, the vertex batches, the primitive batches, and the edges of a shadow layer. The flags must agree with what the PC path computes. That way the same source mesh gives equivalent, loadable data whatever the target.

Right now CdbMesh::Dump sends target 0 to DumpGeneric, and that function only prints a warning. The PC path already has its helpers in this file. MaterialDataFlags sits in an anonymous namespace and takes the whole CdbMesh, but the only thing it reads from it is mesh.Format.Bump, to decide whether the mesh is bump-mapped. SubMeshFlags mixes two jobs. It computes the PRIM_ flags from the material, and when a texture is bump-mapped it switches on mesh.Format.Bump. It also ORs in VERT_SORT_ALPHA and VERT_SORT_SOLID from the sub-mesh's layer. WriteMeshHead writes the bounds, MaxRadius, MaxRadiusXY, NumSubs, pSubs and pCollisionData all together.

The generic writer I'm adding as WriteGenericMesh needs the same primitive and material flags, but for batches instead of sub-meshes. It has no SubMesh with a Layer to read sort flags from. Its mesh record also has a different shape: after the base come NumMeshes, NumShadows and pBatches, not NumSubs and pSubs. So I want to reuse the pieces, not copy them.

I'll split SubMeshFlags into two parts. PrimitiveFlags takes the mesh, the material and a CFormatSpecifier to receive the bump modifier, and it returns only the PRIM_ flags. SubMeshFlags becomes PrimitiveFlags with mesh.Format as the target, plus the two VERT_SORT flags. The PC output is unchanged by this.

I pass the bump target in as a parameter instead of always writing to mesh.Format. That lets the caller choose where the bump state goes: a generic batch can send it to mesh.Format like the PC path does, or keep it separate. For the same reason, MaterialDataFlags takes the CFormatSpecifier that is its bumpSource instead of the mesh. WriteMaterialData passes mesh.Format, so its result is unchanged.

MaterialDataFlags comes out of the anonymous namespace, and both functions get declarations in the header. That header needs a forward declaration of CFormatSpecifier. WriteMeshBounds is pulled out of WriteMeshHead and covers the bounds, the radii and pCollisionData. WriteMeshHead then calls it and writes NumSubs and pSubs after. This moves pCollisionData ahead of NumSubs and pSubs in the order the calls are made. I need to check that RecordOut places members by path and not by call order, so the PC records keep their layout.

I considered just adding an optional SubMesh pointer to SubMeshFlags. That would keep the hidden side effect on mesh.Format and leave the sort logic tangled with the primitive logic, so I prefer the split.

A few edge cases. PrimitiveFlags still accepts a null material and then returns 0. The order of checks in MaterialDataFlags stays the same: if the bump modifier is set, it returns before looking at the texture's alpha. The collision pointer stays empty when no "<label>_COLLISION" element exists. DumpGeneric and its declaration go away, and the target-0 case calls WriteGenericMesh and then DumpUsedMaterials. The generic batches will need an offset-style reference as well as a pointer, which is why RecordOut gains an Offset method.

For tests, I'll add a generic-target mesh with one material, holding a quad and then a triangle. The test should pin the following. In the mesh record: MaxSize and MinSize at their offsets, and NumMeshes 1 with NumShadows 0. In the vertex batch: 5 vertices of 32 bytes, no edge list, VERT_TRANSFORM, and the position, normal and texcoord offsets. In the primitive batch: the triangle ordered before the quad, and V flipped in the vertices. The existing PC tests should keep passing without changes, which shows the SubMeshFlags, MaterialDataFlags and WriteMeshHead results did not move.